The registry fault tests never check two processes writing the same value. They also never check what happens when one process keeps the settings key open while another saves. Lost shared increments or a save that hangs forever would go unnoticed. The tests should cover both cases.

The header declares the helper modes that run in their own process: SaveLoop, Count, Inject and FullDisk. Each Count helper increments only its own named DWORD. So the two-writers check proves neither process clobbers the other's values. It never proves that a read-modify-write of one value survives two processes at once. I'll declare a shared value name, SharedCount, in the header so the helper and the driver agree on it. Count will bump both its own counter and the shared one through the same key. The driver can then expect the shared value to reach 1000 after the two 500-increment runs.

For the held-lock case I'll add a Hold mode. It opens the key for writing, which takes the file's lock, signals readiness on stdout and then pauses until it is killed. The driver's save should wait a bounded time, somewhere between 9.5 and 20 seconds against the registry's ten-second patience, then go ahead rather than hang. Opening a key now takes the lock, so Inject must arm its fault before WriteGeneration, or failures in the lock calls are never exercised.